The command-line tool is hard to use in scripts and over poor networks. There is no way to stop a run cleanly: Ctrl-C or SIGTERM just kills it, and nothing says which devices were touched. The only time-out is the connect time-out of a scan. Nothing retries a read after a glitch on the link. Output cannot be made quieter or more detailed. Nothing keeps a durable record of what was done to each device.

The wanted outcome:
- An interrupted run ends with exit code 130 and a report of what was done.
- Every subcommand takes the same set of options for each of these needs.
- A set command says whether it actually changed anything.
- Help lists these options and says that "help SUBCOMMAND" works.

Today this header holds the tool's user-facing texts. The exit-code list stops at 141 for a closed standard output and has no code for an interrupted run. The only time-out text, TimeoutHelp, describes "Connect time-out per address in ms (default 300)", which is a scan concern. The overview help in the application file is assembled by hand with a fixed "--format text|json" line and the help and version lines. Upgrade progress in JSON passes whatever free status text the link produces as the "phase" value. That makes the phase unstable for anyone parsing it.

The need is operational. People run fleet upgrades and batch settings over networks that drop packets, and they stop runs part-way. A stopped run must say which devices finished, which were cut off mid-operation and which never started. Otherwise an operator can't tell what state the fleet is in. I want SIGINT and SIGTERM to set a flag that jobs check between steps, and the run to end with exit code 130. A device caught mid-way is reported as "interrupted", with the code "interrupted" and the note that nothing more was sent to it. A device never reached gets "not-started". A "Not done" heading and a per-device line format carry this in text output.

I am replacing the scan-only time-out text with RequestTimeoutHelp. The kMaxTimeoutMs of 60000 in the fleet commands goes, and the application now has its own kMaxTimeoutMs of 600000. The new text gives the general request default of 3000 ms, notes that boot and exec keep their own, and keeps scan's per-connect meaning at 300 ms. One option name with two documented meanings beats a second flag that users must learn.

Retries are the risky part. The help text must commit to the rule the code will follow. Only reads are retried, and only after a fault of the link: a time-out, a refused connection or a damaged reply. A write is never retried, and neither is a request the device itself refused. A write repeated after a lost reply could apply a setting twice or hit a device mid-upgrade. I also add help for quiet, verbose and log, the log-open error, and the verbose trace line "%1 %2: %3 in %4 ms", where %3 is ok or failed.

Rather than hand-write more option lines in the overview, I build the common options once in the application's CommonOptions. I then take the "Options:" section of a QCommandLineParser's help, so the overview and each subcommand cannot drift apart. The subcommand scan must skip option values for every option that takes one, not just --format. Upgrade phases become an enum with stable JSON names (boot, transfer, exec, reconnect). The progress bar shows plainer words for them (erasing, writing, starting, reconnecting). A set command reports a "Changed" field, answering "no" when the device already holds the value. Read-out constants such as the Modbus addresses become JSON numbers while their text stays the same.

Tests should pin these down:
- An interrupt between devices yields exit 130, with ok, interrupted and not-started results correctly assigned.
- Retries fire on a read time-out and never on a write or a device refusal.
- The --timeout and --retries bounds reject out-of-range values.
- The JSON phase events carry only the four stable names.
- The overview help lists the common options.
- The changed field is false when nothing differs.
- The log file gets one JSON line per touched device.
- An unopenable log path gives the "Cannot open the log" error.